Today a download writes its partial files (the .part and .ytdl files) straight into the user's download folder, next to older, unrelated files. When the application quits or a run is stopped, its leftovers have to be picked out of that shared folder by name, which risks touching files that belong to someone else. Each run should keep its in-progress files in a place of its own inside the download folder. Quitting should leave nothing behind except what was already there before.

At the moment the application-termination test queues four clips. The fake yt-dlp script for each one announces an output path directly in the download folder and then creates its .part and .ytdl files there. The test checks that clip-3.f2.mp4.part sits at the top of the download folder. After applicationWillTerminate it lists only plain files and expects the older clip-1.f1.mp4.part alone. That listing would not notice a stray folder, and certainly not a hidden one.

Once each run works in a hidden folder of its own, named by a random id, the checks have to change. With three runs started (three pid files present), I expect exactly three run folders, using the shared TestSupport::runFolders helper, which the quit-path tests use too. One of them should contain clip-3's .part file. The fake writes the file before the pid, but I still poll for it with QTRY_VERIFY and std::any_of over the folders rather than checking once. After termination the listing must include AllEntries and Hidden, without the . and .. entries. That way a leftover hidden run folder fails the test, and the only entry left is the older file. The queued and active counts stay as they are.

The script line that announced "[zelp] Output: <downloads>/name.mp4" goes away. The run folder is now chosen by the application, probably passed through --output, so the fake no longer needs to report a path in the download folder, and a fixed path there would be wrong anyway. Other tests need the same adjustment: the argument comparisons in the executor test must mask the run folder's random name. The quit path should also show that a killed run's folder is removed when the application starts again, while other files in the download folder are left alone.